The console program's output ordering cannot be interrupted. After a large search, a cancel request has no effect until the whole sort finishes, so the user waits. Control-character escaping is also ambiguous: a name that literally contains a backslash followed by "x1b" prints exactly like one holding a real ESC. Cancel should take effect within milliseconds, and every printed escape should read only one way.

Today sorted_row_order lower-cases a key for every row into RowKeyStore. It then sorts the indices with sort_row_indices, which never checks anything, so a cancel raised during that work is ignored until the sort is done. I want a cancel flag passed in, defaulting to console_cancel_flag so existing callers keep compiling. Key building checks the flag every 4096 rows, since a key costs about a microsecond. I rely on an overload of sort_row_indices that works in bounded steps and returns false, with the order untouched, once the flag is up. When that happens, sorted_row_order returns an empty, unfinished order, and the comment must say the caller checks the flag before using it. Abandoning the sort is better than checking inside the comparator, because it keeps the plain sort's speed and its result. Tests need to show three things: a pre-set flag gives an empty result, a clear flag gives all rows, and the cancellable order equals the plain one.

For show_control_characters, the backslash now becomes \\, as ls -b shows it. Then the four literal characters \x1b can never be read as an escaped ESC. The test case that kept the backslash unchanged has to flip. I will add cases for literal \x1b and for a real ESC.